Toggling the loop or setting/clearing a marker at the current spot resets the followers' tempo, as if the performer had jumped elsewhere. Only a real change of position (load, navigation, a click) should start a fresh passage. Toggling the loop or a marker should just re-choose the loop's passage and keep the tempo.

Right now positionMovedByUser takes the engine lock, always calls beginPassage, and then has loop.choose pick the passage from the current event's index. toggleLoop and toggleMarker both call it after changing meta. So flipping the loop or marking the spot the performer is standing on goes through beginPassage even though the position has not moved. I take that to be where the tempo reset comes from. The loop choice does need to be redone in those cases, because the marker set and the loop flag feed into it. The beginPassage call is the part that should not happen.

I'll give the function a bool, defaulting to true, and call beginPassage only when it is true. The existing callers that really move the position keep their behaviour without any edits. toggleLoop and toggleMarker pass false. I could have split out a separate "rechoose loop" helper instead. That would repeat the lock and the index logic, so I'm not doing it. The header comment needs rewording so it says which callers keep the tempo. A test should show the followers' tempo unchanged after toggling the loop and after toggling a marker, and reset after navigation.